When a program that writes data files through the POSIX output file is killed partway through a write, a hidden temporary stays in the target's directory. A SIGKILL, a crash, or any signal that skips cleanup causes this. Abandoning the file or destroying it without committing removes the temporary, but nothing removes it after a kill, and such files pile up beside the real data. Where the file system allows it, a killed writer should leave the directory exactly as it was. Where it does not, behaviour should stay as it is today. Atomic replacement, permissions and failure reporting must not change.

Today CreateTemporary picks a random hidden name beside the target. It opens it through CreateExclusive with mode 0666 and O_EXCL, and keeps the descriptor in fd_ and the name in temporary_. Commit flushes the buffer, fsyncs, closes and renames over the target. Abandon or destruction unlinks the temporary. The temporary is an ordinary directory entry from its first byte, so a process that dies without running its cleanup leaves it there. No destructor can help with a kill, because nothing of the process runs.

Linux offers O_TMPFILE. Opening the directory with it yields a file that has no name, and the kernel drops it when its last descriptor closes. I plan to create the temporary that way and give it a name only at commit, after the fsync. I link it under a fresh hidden name and then rename as before. Linking an unnamed file with plain linkat on the descriptor and AT_EMPTY_PATH needs privilege. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I only try the unnamed path when /proc/self/fd is reachable. Otherwise I could create a file I can never name. Mode 0666 still applies, so the umask and default ACLs behave as they do now.

Falling back matters. Many file systems reject O_TMPFILE, and kernels report this as EOPNOTSUPP, EISDIR or EINVAL depending on age and file system. On those errors I use the named path unchanged. On any other error I fail as the named create would, and errno is left as set for the caller's failure report. The random-name loop is now needed in two places: taking a name with O_EXCL at creation, and taking one with link at commit. I pull it out into NameTemporary, which takes a callback that claims a name. Link fails with EEXIST on a taken name just as O_EXCL does, so the retry logic stays the same. temporary_ now means "the hidden name", and it stays empty while the file is unnamed. Commit therefore names the file only when temporary_ is empty. The existing abandon path already skips an empty temporary_, and closing the descriptor discards the unnamed file, though I should check the cleanup code to confirm that.

A failed link is reported as OutputStep::Rename, because naming is part of putting the file in place. I add no new step. There is still a short window between the link and the rename in which a kill leaves a hidden file, but that window is far narrower than the whole write.

The SystemCalls seam gets CreateUnnamed and Link as virtuals so tests can inject faults. FaultyCalls overrides both. CreateUnnamed counts as Call::Create, so failing the first create with EOPNOTSUPP forces the named fallback. Link gets its own Call kind, and Kinds grows to 6.

Tests should run the abandon test for both kinds. The unnamed kind shows one directory entry while writing, and the named kind shows two. Both must leave the directory as before after Abandon or destruction. A fault case on Link should report Rename and leave the old file. A forked child that writes and is then SIGKILLed should leave the directory unchanged where O_TMPFILE works.